When the sender runs at real-time priority it is pinned to the CPU where the JACK cycle last ran. On a busy machine, though, that CPU may be held by other real-time work, such as a DAW's own threads at JACK's priority. The pinned sender then waits behind that work and its batches go out late, batch after batch, when it could have run on another CPU. I want the sender to notice lateness that persists and stop following the cycle's CPU for the rest of the session. When it gives up, for that reason or because the CPU is unusable, it should return to the CPU freedom it started with and say why in the log.

Today `CycleCpu::follow` takes the cycle's CPU after each batch. It ignores -1 and the CPU it is already on. If the CPU is at or above `CPU_SETSIZE`, or `sched_setaffinity` fails, it gives up. Otherwise it pins the thread to that CPU alone. Giving up only sets a flag and logs at debug level. The affinity it already took stays as it is. If the sender was pinned to one CPU and the move to the next fails, it remains stuck on the old one. That contradicts the comment's claim that the scheduler then places it. And nothing ever checks whether following actually helps.

Following pays only when the cycle's CPU is free once JACK's thread sleeps. If other real-time work holds that CPU, the sender is queued behind it and the pinning itself causes the delay. The symptom I can measure is a batch leaving late compared with its cycle. So after each batch, `send_loop` should pass the cycle's CPU together with a lateness verdict. A batch counts as late when it leaves more than half a period after the cycle. The period in nanoseconds comes from `period` and `capture.sample_rate`, and the elapsed time is steady-clock now minus `cycle_ns`. The verdict must be false when there is nothing to compare against: a padded batch (probably one not driven by a real cycle), a zero `cycle_ns`, or a zero sample rate that makes the period zero.

One late batch must not end the following, since scheduling hiccups happen. I use a leaky bucket: a late batch adds 8, an on-time one takes 1 off, floored at 0, and the limit is 64. Eight late batches in a row end it. So does a late batch among every few on-time ones, which is the steady drift I care about. A rare late batch drains away. Lateness is counted only while the thread is actually pinned (`on_ >= 0`). Before that, a late batch says nothing about the pinning.

Ending has to undo the pinning. I record the thread's affinity with `sched_getaffinity` when the object is built, and restore it when ending, but only if the thread had been pinned and the capture succeeded. All three reasons share one end path: the bucket overflowing, an out-of-range CPU, and a failed `sched_setaffinity`. They all leave the thread as free as it began and log at info level with the reason. That log line is "sender no longer keeps to the JACK cycle's CPU: " followed by either "other real-time work kept it waiting there" or "CPU n: " plus the system error text. Raising the level from debug matters, because someone tuning a DAW setup will want to see it. Building that message formats strings, so the methods lose `noexcept`. The constructor keeps it.

The existing test of following needs the new case and must check restoration. Its "a CPU it may not use" case should now also check the log message, "Invalid argument (os error 22)" for `EINVAL`, and that the affinity ends as the full allowed set. A new case keeps the cycle on a usable CPU while every batch leaves well over half a period late. The sender must end with its original affinity and log the real-time-work reason. Cycles of 100 ms (period 4800, so 48 kHz) keep the half-period threshold of 50 ms easy to cross on purpose and hard to cross by accident. The cases that follow successfully must log nothing. The log buffer should be cleared between cases.

The block comment above the class also needs rewriting. The session-long end, the restored freedom and the new reason should be stated there, replacing the inaccurate claim that the sender stays where the scheduler puts it.